When the transfer journal cannot be written, for example because the disk is full or has become read-only, transfers go on without their crash-recovery safety net and the user is never told. I want the user to hear about it once for as long as the failure lasts, not once per record. If writing recovers and later fails again, the user should be told again. The message should name the journal file and give the system's own reason for the failure. Otherwise someone can lose track of interrupted transfers after a crash and never know why.

The journal writes a record for each step of a transfer through recordRequest, recordStaging and recordClosed. Closing the last open entry leaves the file empty, and a later start reads the open entries back. What happens when one of those writes fails is the weak spot. Probably the failure is dropped quietly, so the journal keeps going with records that never reached the disk. Recovery after a crash then has nothing to work from, and nobody learns about it until it matters.

I want the journal to report a failed write as an Error. Its code is the errno of the failure. Its localized description contains the journal's path and the strerror text, so the user gets both where and why. One option is to return a failure from each record call, but then every caller in the transfer path needs its own handling and its own way of telling the user. Posting through NotificationCenter, with the Error in the userInfo, keeps the journal unaware of the UI. The code already uses that center for this kind of cross-cutting news. To avoid a flood I will latch a "failing" state on the first failure and post only on that transition. A later successful write clears the latch, so the next failure is reported again.

Partial writes are the case that needs care. A record can be half written before the disk refuses the rest, and that has to count as a failure too, not as a success that happens to be short. ENOSPC and EROFS should both take this path. Because delivery may be queued, the test waits with QTRY_COMPARE. At the end it pumps the event loop once more to make sure no late duplicate shows up. The description goes through Localization, so the test installs it up front.

To cause real write failures I need a fault trap. It fails writes under a given directory after a given number of bytes, with a chosen errno. The test skips when a build lacks it. The test should check four things. A half-written record followed by two more failing records produces exactly one notification. The code matches the errno, and the text contains the path and the strerror text. A successful write re-arms the report, so a new failure is told a second time. Nothing beyond those two notifications arrives.